The sorted search on a dataset's string field (DataSetSortedSearch) gives wrong answers when the data holds anything beyond plain ASCII. The data layer sorts text the way the user's language does, with accents and case ranked after the letters, but the search halves the rows as if they were ordered byte by byte. It also measures the prefix it compares in bytes, which can cut a multi-byte UTF-8 character in half. Searching for names with accents or mixed case can miss rows that are there, or land on the wrong one. The search should follow the same order the data is sorted in. It should find the first row whose leading characters match the value, respecting accents, and respecting case unless the caller asks for a case-insensitive search. When there is no such row, it should leave the position where it was.

Today DataSetSortedSearch upper-cases Value with AnsiUpperCase when CaseInsensitive is set. It then binary-searches by cutting each row's text to that many bytes with Head, upper-casing it as well, and comparing with CompareStr. Once a match turns up, it moves to the lowest matching position and steps forward until the head equals the wanted text. If the halving never hit an equal head, it restores the bookmark and returns false. All of this assumes an ordinal order. The data layer, though, sorts in the user's locale, with accents and case as secondary distinctions after the letters. Under that order the halving can go the wrong way and skip the matching rows. There is a second fault: Head takes a byte count. A prefix as long in bytes as Value can end inside a UTF-8 sequence, and upper-casing can change the byte length too, so the two sides may not even have the same number of characters.

I first need a prefix measured in characters. I will count the bytes of Value that start a character (everything except 10xxxxxx continuation bytes) and take that many characters from the row's text. An empty Value gives an empty head. A text shorter than Value comes back whole.

Next, the halving should use only the comparison the sort is monotone in, which is letters alone. A full locale comparison would not be a safe key: rows that differ only by accent or case sit interleaved with each other. So I halve with a letters-only comparison, LocaleCompareLetters from the collation header. That locates the first row whose head has the same letters. From there I walk forward, within the record count, while the letters still agree. On each row I check LocaleCompare with the CaseInsensitive flag, so accents always count and case counts unless the caller waives it. The first row that matches wins. I should check that the collation helpers behave this way; I am probably relying on them to ignore accents and case at the letters level. This replaces folding case by hand with AnsiUpperCase, which also mishandles characters outside the ANSI range.

The ending changes too. The old loop returned true after its walk no matter what. Now a walk that finds no row matching accents and case has to fall through to RestorePosition and return false. So a search for "resume" among rows holding only "résumé" leaves the cursor where it was.

Tests should cover several things. A value with multi-byte characters should be found where a byte-cut head would miss it. Rows that differ only by accent or case, sorted next to each other, should each be found exactly. A case-insensitive search should match across case but not across accents. A miss should keep the original record current. An empty Value should land on the first row.